The address dialog has more group tabs than fit across its tab bar, so groups such as 差出人 sit past the scroll buttons and take several clicks to reach. Users want a quick way to jump straight to any group, and a test that guarantees every group stays reachable.

Right now CAddressDataDialog::buildLayout places mTabs directly in the vertical layout. When the captions are wider than the dialog, the tab bar shows scroll arrows, and the last tab, 差出人, is only reachable by stepping through them. I could try to make the tabs fit by shortening captions or using a different tab shape, but that changes the look for every user and still breaks on narrow windows. A tool button beside the tab bar, in InstantPopup mode, works no matter how wide the window is. Its menu gets one action per AddressListRows::tabCaption for t in 0 to TabCount - 1, and each action calls mTabs->setCurrentIndex(t). I put mTabs with stretch 1 and the button side by side in a horizontal row.

In opensOnFirstTab, the test finds the button by its object name, groupsButton. It checks that the button has a menu with as many actions as there are captions, and that the last action's text is 差出人. Triggering that action must make currentTab() the last index. Triggering the first action must bring it back to 0, so the test also covers moving backwards.